The card-access tests still treat `DemoMode` as a number. They compare it against 0 and 1, or against `passes ? 0.0f : 1.0f`. Demo mode is a yes/no state, and the run state should hold it as a true boolean. The tests should then state that intent directly: demo mode is on, demo mode is off, or demo mode is on exactly when the bus check fails. That keeps them readable and stops them from depending on float encodings.

Right now the assertions in this card-access test file compare `prog.p.run.DemoMode` with integer 0 or 1. The bus-check loop uses a float ternary, `passes ? 0.0f : 1.0f`. That works only because the field is currently numeric. I am turning `DemoMode` into a `bool` in the run state, and the other card-access and setup suites need the same treatment as this one. So I'm rewriting the checks as `EXPECT_TRUE`/`EXPECT_FALSE` on the field and as `EXPECT_EQ(DemoMode, !passes)` in the bus-check sweep. That last form is clearer than a ternary of magic floats, and it matches the existing `Ticked(names::kTestDemo) == !passes` line next to it.

I could keep `EXPECT_EQ(..., 0)` and let the bool promote. It would still compile, but it would hide the type change and invite mixed comparisons later. Elsewhere, assignments like `DemoMode = 0` become `= false`. A test-local struct field `abortCode` that was a float becomes `int` in another suite, which is probably part of the same move away from float-coded flags.

The tests should still pin down three things. A card that answers at the base address leaves demo mode off. A bus reading near mid-scale passes and anything outside that range fails back to demo mode, with the tick mirroring the flag. A bus check run while already in demo mode makes no card calls and leaves demo mode on. Any production code that does arithmetic or float comparisons on `DemoMode` still needs a look once the type changes.